Each directory reader carries its own test-only switch for failing a folder open. Tests must turn it off by hand, and an early assertion failure leaves it on for every later test. Folder-open faults should live alongside the other platform fault hooks in one shared facility. A fault should last exactly as long as the test scope that sets it, and should behave the same on POSIX and Windows.

Today the POSIX and Windows DirReader each keep a private mutex, an injected folder string and an injected errno, plus their own WithoutTrailingSlash. The POSIX version strips only '/', while the Windows one also strips '\\'. Tests set a fault through the static DirReader::InjectOpenErrorForTest and clear it by passing an empty folder. Clearing depends on the test reaching that line. In AFolderMadeReadableAgainStartsAPass, an ASSERT_TRUE failure returns before the reset. IncrementalPassTest needs a TearDown just to clean up. Other hooks already come from a shared platform header (StepHook.h).

I want one fault-injection header with a lookup, InjectedOpenError(folder), that both readers call where they now call InjectedError. Open keeps its shape: it clears m_lastError and returns CodeForErrno(injected, listedByParent) before any real open. Tests get a scoped holder with a folder and an errno, so destruction clears the fault and the manual resets and the TearDown go away. I still need to check that the shared lookup keeps the lock, because watcher threads open folders concurrently. Its trailing-slash handling must still accept a backslash on Windows, and an empty folder must still match nothing. The static declaration in DirReader.h also goes, and the files that included StepHook.h switch to the new header. A test should pin down that a folder given with a trailing slash still fails, and that opening it succeeds once the scope ends.